The bot's handler functions are exposed to Python from C++, but inspect.signature cannot see their parameters, so the stub check cannot compare them against the declared stubs. Each handler should report its signature of update and context, while __doc__ stays just the doc text.

Right now method<Id>() builds each PyMethodDef with kHandlers[Id].doc as ml_doc. CPython only derives __text_signature__ from a doc string that starts with "name(...)\n--\n\n", so these builtins have no signature. inspect then fails or guesses, and the stub check cannot validate them. The fix is to prepend "name($module, update, context)\n--\n\n" to the doc. $module marks the bound module argument, so inspect drops it. CPython strips the signature block from __doc__, which leaves the doc text as it was.

ml_doc is a bare const char* that must stay valid for the life of the module, so I cannot pass a temporary. I will keep a static std::string array of size kHandlerCount, filled once at load and never changed afterwards, so the c_str() pointers stay stable. That also needs <string>. A test should assert inspect.signature(handler) lists (update, context) and that __doc__ equals the original doc text.